Every model in a compressor family is treated as identical in rating terms. Rating options such as technology code, option word or rated conditions, and the physics (speeds, load steps, current), can only be set for the whole family. A model that is just a sibling scaled up or down still needs its own physics, and its record always carries capacity and power factors of 1. I want a model to be able to override parts of its family's rating and physics, and a derived model to be rated from its sibling. Its record should carry its own capacity and power factors, and its reported maximum power and current should follow its power factor.

Today the generator reads everything about rating and physics from the family. StepCount, VerifySpeeds and NominalSpeed take a CompressorFamilyDef and look inside f.physics. RatedConditionsAt and VerifyRatingSet read t.family->rating, the per-compressor loop takes sr.kind from f.rating.kind, and the technical data look at f.physics for the drive text and for whether the displacement is quoted at a speed. TargetOf copies e.model straight into the target. Each row gets massFlowFactor, capacityFactor and powerFactor all set to 1.0f, and report.maxPower and report.maxCurrent are copied unchanged from the generated set. So a model cannot differ from its family in any of these respects.

The reading side now lets a model's rating be read on top of its family's, with every missing member keeping the family value. The fitting code elsewhere asks the target for t.Rating() and t.Physics() instead of going to the family. This file has to follow. I will change the three step and speed helpers to take a PhysicsDef instead of the family. Then they work the same whether the physics is the family's or a model's override, and the family type drops out of their signatures. In the builder I resolve the physics once per entry with f.PhysicsOf(*e.model) and use it for the step count, the drive text and the speed-controlled displacement. Rating reads go through t.Rating().

For a derived model, TargetOf points t.model at the sibling named by derivedFrom, found with e.family->FindModel. The rating sets are then fitted to the sibling, and the record's factors scale them. The row takes Single(e.model->capacityFactor) and Single(e.model->powerFactor), and massFlowFactor stays 1.0f. I could instead scale the derived model's physics and fit it directly. But the record format already has factor fields, and leaving them at 1 while fitting scaled physics would hide the relationship the data are meant to express. The sibling approach also matches how the consumer applies the factors. The maximum power written into the technical data comes from the fitted set, so for a derived model it has to be multiplied by the power factor. The current follows the power, so maxCurrent gets the same factor.

There are edge cases. FindModel may return null if derivedFrom names nothing. I expect the loader to reject that, but it needs a look, because TargetOf would hand a null model on. StepCount uses the physics of e.model, while the target fits with the sibling's physics. If a derived model's load steps ever differ from its sibling's, the loop bound and the sets would disagree, so probably the loader should require them to match. The mechanical data still use e.model->displacement, which is right: a derived model keeps its own displacement. The moc and lra values also need a look, to decide whether they should follow the factors.

Other places change with this. The reader gains the model-level rating override. The fitting file switches to t.Rating() and t.Physics(). RatingTarget needs accessors that prefer the model's override over the family's. The truth test has to take p and r from the target rather than from the family.

The test should pin down three things. First, a model carrying its own rating options is fitted under those options: the sample includes every such model, not just the smallest and largest per variant. Second, a derived model's capacity and power equal its sibling's times its record's factors. Third, its reported maximum power and current scale with the power factor, while ordinary models still get factors of 1.